Today an update run always asks the user to switch the device off, then waits a few seconds and flashes a hint to switch it back on. That holds even when the device is reset some other way, so the notice and the wait only slow things down. Users want a way to skip the power-cycle prompt and its pauses (a "--no-power-cycle" option), so that the connection attempts begin as soon as the port is open. Separately, "--fast" (pacing 0) still paces every command, query, CRC and closing byte at the full per-byte timeout. With "--fast", those bytes should go at line speed as well, while the connection rounds stay paced. This would make fast runs noticeably quicker.

RunUpdate shows the "switch off" notice right after the yes/no question. Once the port is open it pauses 3000 ms, flashes "Gerät wieder einschalten!" for 500 ms and pauses another 1000 ms. This happens on every run. I plan to gate both blocks on a new PowerCycle member that defaults to true and is set from the command options. Opening the port, the progress step and the cancel button stay where they are, so only the prompt and the pauses go away.

In ConnectedSteps, the closing EndCode, PrefixByte and CmdSuccess always go out with ByteTimeout. QueryDevice, ProgramFlash, VerifyFlash and CheckLinkCrc do the same with their commands. I plan to route all of these through CommandPacing(), which returns 0 when BytePacing is 0 or less and ByteTimeout otherwise. SendByte with a timeout of 0 then takes a line-speed path that waits for the line and returns once the port reports the byte sent. The connection rounds keep ByteTimeout, as the header comment says.

There is one edge case at the end. After CmdSuccess at line speed, the final byte no longer gets its own window. Closing the port probably drops anything still unsent, because the event thread purges when it ends. So when CommandPacing() is 0 I add a Pause(ByteTimeout) at the end of ConnectedSteps. That gives a device that reads the line late the same window a paced run would give it.

Tests should check three things. With power cycling off, there is no notice, no hint and no pauses. With pacing 0, the bytes and the link CRC are identical to a paced run. With pacing 0, the trailing pause still happens before the port closes.